Each of our benchmark programs that runs against the large generated site repeats the same startup and teardown by hand. That means creating the Qt application, initialising Google Benchmark, pinning the clock to 8 December 2026 at 9:00, filling a temporary large database, reporting errors, running, shutting down and closing the connection. The search benchmark adds loading the search index and registering per-text cases on top of that. The copies can drift apart. I want every large-site benchmark to share one entry routine. Each benchmark should only describe its own extra preparation, and an error message should still mean exit code 1.

Right now this file's main creates a QCoreApplication and calls benchmark::Initialize. It fixes Horloge and fills a "grande.mdb" in a QTemporaryDir through remplirGrandeBase with TailleSite::Grande. If that succeeds, it loads indexCharge from the connection. On any error it prints the error to stderr and returns 1. It then registers BM_Recherche and BM_Frappe for each entry in Textes, runs the benchmarks, resets indexCharge and closes the connection. The other large-site benchmark has the same sequence, minus the index and the registration.

I'm moving that skeleton into a shared executerSurLeGrandSite, next to remplirGrandeBase. It takes argc, argv, the connection name and an optional std::function<bool()> that runs after the base is filled and before RunSpecifiedBenchmarks. A false return means failure, so the helper returns 1. A callback fits this file better than splitting the helper into setup and run halves, because the index load has to happen after the data exists and before the run. Here the callback loads the index, prints any error and returns false, then registers the same texts with the same millisecond unit. The simpler benchmark passes no callback.

One difference: the old main reset indexCharge to an empty IndexRecherche before closing the connection, and the shared helper has no hook for that. The global index now outlives the close and is destroyed at static teardown. That is probably harmless, but I should check that IndexRecherche doesn't hold a query or other database resource at that point. The helper file needs includes for QCoreApplication, QTemporaryDir, benchmark and cstdio, plus a declaration in its header. To verify, I'll run both binaries, list the benchmarks, confirm every BM_Recherche/ and BM_Frappe/ name is still registered, and check that a failing index load exits with 1.